The test-side reader for IEEE 695 output walks the debug part but throws away its NN and TY records. Tests therefore cannot check whether the names the debug types refer to agree with the NN records written beside them. This matters now that the emitter numbers those names with the object library's N indexes instead of the module's own. The reader should keep every NN record (where it starts, its index and its name) and every TY record (where it starts, its type index and, when present, the N index it names), in file order.

Today read_debug treats code 0xF0 by reading a number and a name and dropping both. It handles 0xF2 together with 0xF1 and 0xE2 by handing the whole record to r.expression(nullptr). Nothing about either record reaches the module, so a test can only see that the debug part parses. The emitter side is switching name_once and emit_type to look names up through i3e_var_lookup with the library's N numbering. That is exactly the kind of thing that silently breaks if an NN index and a TY's N reference drift apart. I want both kept on the module: a list of NN entries and a list of TY entries, each with its offset so a failure can point at the bytes.

For TY I split 0xF2 away from 0xF1 and 0xE2. I read the type index as a number, then peek for 0xCE, the letter N. If it is there, I consume it and read the N index, and only then pass the rest to r.expression(nullptr). This assumes expression copes with starting partway through the body and still stops at the record's end. That needs a look, since before it always began right after the code byte. A TY without N leaves has_n false, so tests must not assume every type is named.

A test should check that every TY with has_n has an NN record with the same index. It should also check that the NN name is the one the library's variable carries, and that no NN index is emitted twice, which name_once is meant to guarantee. The header comment of the reader also needs to mention the new records.